The ZstdFileReader constructor definition is split across two lines, apparently because of an older column limit. It does not match the project's current formatting style, which allows longer lines. It should be reformatted to the current style so formatter checks pass and diffs stay clean.

Right now the ZstdFileReader constructor, taking an int fd and a ZSTD_DCtx_s pointer, has its member initializer list on a second line. That list initializes fd_, dctx_ and input_ with ZSTD_DStreamInSize(). The wrap looks like what a formatter produces under a narrower column limit. The project's formatter configuration probably now allows wider lines, so running it joins the signature and initializer list into one line. I'll do exactly that and nothing more. The initialization order, the values and the empty body all stay the same, so behavior does not change.

I'm not refactoring the open factory or the destructor. Mixing real edits into a formatting-only change would make review harder. Other files are probably being reformatted in the same pass and still need a look. Because nothing behavioral changes, no new test is needed. The existing build, existing reader tests and a clean formatter check are enough to confirm it.